When qo fails to write an output, the message names the file but never says why, so "disk full", "file too large" and "bad descriptor" all look the same. On a full disk simulated by a file-size limit, the caller still has to ignore SIGXFSZ itself or qo dies without a message. A finished output is renamed into place, but nothing makes sure the new name reaches the disk. Failures in that last step (sync, rename, fallbacks) also need clear reports of what became of the output. Each case should fail cleanly and tell the user what is left on disk.

The fault tests pass today only because of two allowances. Every write failure ends in a bare "Error - cannot write to file a.qo." or "cannot write to standard output." with no reason attached. The full-disk case needs a launcher of "trap '' XFSZ; ulimit -f 16;", because without the trap the kernel's SIGXFSZ would end qo before it could report anything. I want the messages to carry the system's reason in parentheses, so the same tests read "(File too large)", "(No space left on device)" and "(Bad file descriptor)". I also want qo to ignore SIGXFSZ itself, so the launcher becomes just "ulimit -f 16;". The other suites move the same way: the PendingOutput close failure gains "(Bad file descriptor)", the output-safety disk-full case drops its trap, and temporary files are found by their ".qo-" prefix.

The more serious gap is durability after the rename. Syncing the file's data is not enough, because the new directory entry lives in the folder. If the folder is probably never synced, a crash can leave a run that reported success with no file under the final name. The fix is to open the output's folder read-only as a directory after the rename and fsync it. The folder should be "." for a bare name and "sub/" for a path, and this should hold for new names, for the plain rename used under -overwrite, and for compression as well as restore.

I cannot check an fsync from the outside by looking at files, so I trace system calls. strace can both record calls and inject failures, which covers everything I need without hooks inside qo. It is not present everywhere, so a probe runs strace on true and skips the tests when that fails. A sanitizer build's leak check does not work under ptrace, so the launcher sets detect_leaks=0 and keeps any existing ASAN_OPTIONS. The ordering test reads the trace line by line. It looks for a successful rename whose quoted target is the output, then an openat of the folder with O_DIRECTORY, takes the descriptor from after "= ", and finally expects fsync of that descriptor returning 0.

Then come the failures during that final step, injected with strace's when= counters. If the first fsync (the file's) fails with EIO, the file fails with the reason and says either "Nothing was kept under the name x.wav." or, when replacing, "The existing file x.wav was kept unchanged." with the old bytes intact. If the second fsync (the folder's) fails, the data is already in place, so the message must say exactly that: x.wav is in place but its folder could not be synced. An EXDEV rename gets its own wording, "cannot put the complete file in place as x.wav", followed by the same note on the name.

There are two fallback cases. When renameat2 returns ENOSYS, the non-replacing move falls back to a hard link, and the run must still succeed with the complete file. If unlinking the temporary name then fails with EPERM, the output is still complete. That earns only a warning, ending "; it is a second name of x.wav.", and the status stays 0. The test checks that any leftover ".qo-" entry has a hard link count of 2 and removes it.

Every case also restores y.qo into y.wav, to prove the run continues with the next input after a failure. Each case ends with expectOnly on the remaining names, so no stray temporary file can hide.